The unit link's state is global today: the abort flag, the reset-sent flag, the port name and the count of unanswered attempts all live in program-wide objects. The wizard run, the splash probe and the farewell should each work on one link handed in by the caller. That keeps the run's unit state in a single place the caller owns, and lets it be set up afresh for each run.

Today DoSplash reaches the unit through globals. detect_model, connect_unit, unit_send_command, wait_responsive and unit_close_port all touch g_commands and g_link implicitly. stop_link_work sets g_commands.abort_requested, and the farewell reads g_commands.reset_sent and g_link.port_name. Because nothing says which link a routine acts on, the state is hard to reason about. I want run_wizard to take a Link& and pass it down to DoSplash, to the pages callback and to say_goodbye_to_unit. Every unit helper then takes the link as its first argument.

The end-request callback is a plain function pointer, so it cannot capture the link. A file-level pointer to the current link covers this. It is set while end requests are taken and cleared before the farewell, and stop_link_work does nothing when it is null. In DoSplash the call order stays as it is: detect, log a silent unit, then STOPF, wait and close only for a served model. The caller of run_wizard, identify_for_setup and the other detect_model callers need the same threading. A test should check that an end request during the splash aborts the link's connect loop. It should also check that a request after the pages no longer reaches that link.